The Windows printing code carries its own UTF-8 to wide-string conversion helpers, separate from the ones used elsewhere in the project. We want one shared set of conversion helpers used everywhere, so that text and path handling cannot drift apart between modules.

Right now this file gets its conversion from print/win/WinText.h. DevicePath widens a name and puts the \\.\ prefix in front when the name starts with LPT or COM (in any case) and is followed only by digits. FilePath drops the leading slash from a "/C:/..." path before widening it. Every other Windows print source uses the same WideFromUtf8 helper, and the printer list also uses Utf8FromWide: the spooler raw output, the printer list, the platform file helpers, the GDI canvas printer and the spooler test. I am moving all of them to the shared config/win/WideText.h, which offers Widen and Narrow. I am doing this instead of keeping a second copy under print, because two copies could start handling invalid UTF-8 or empty strings in different ways.

This is a pure rename, so the prefix rule and the drive-letter rule must not change. Before I remove WinText.h I still need to confirm that Widen and Narrow convert exactly as the old helpers did, and check that nothing else still includes that header. A test should round-trip a non-ASCII printer or file name. It should also confirm that "lpt1" still becomes \\.\LPT1-style device paths, and that "/C:/r.bin" still becomes C:/r.bin.